The single-instance listener can be starved. A flood of connections from the same user, left open and silent, closed at once or sending junk, fills the few reading slots, so a real hand-over, such as a sign-in's address, is turned away. Separately, if the running instance's lock file is replaced by a link, a folder or a FIFO, a later launch passes over the folder instead of finding the instance listening there. Hand-overs must get through a flood, and the running instance must still be found.

Today the listener runs at most `maxReaders` (4) readers at once. Each blocks in `readMessage` for up to `readTimeout` waiting for a line, and further connections are turned away. Four peers that say nothing therefore hold every slot for the full timeout, and a steady stream of them keeps a hand-over out indefinitely. Raising the limit alone would not help, because a flood just fills the larger pool.

I want silent connections to be pushed out by newer ones. A hand-over writes its line as soon as it connects, so I first read whatever is already there without waiting. If the line is complete, or the peer has ended or gone over `maxMessage`, I answer straight away. Only the rest go to a bounded waiting set of 16, where a newcomer evicts the oldest. Evicted readers may still be winding down, so I cap reader threads at a multiple of that set and refuse connections beyond it. I also cap accepts per turn of the main loop so a flood cannot hold the interface. Both paths finish a peer the same way, so a private static `answer` in the header takes the fd, the optional message and the shared state. Junk must yield no message, a closed peer must end reading, and a receive error must discard partial bytes.

On directory choice, a lock path that is a link (dangling or not), a folder or a FIFO probably disqualifies the folder even while an instance listens at its socket. A live listener should win, and I will update the header comments to say so. Tests should flood with each of the three kinds and still see the hand-over delivered. For each kind of replaced lock, the tests should check that `chooseDirectory` returns the same folder, that no second lock appears in the state folder, and that a second launch hands over rather than starting.